When no cache path is configured, the runtime makes a fresh temporary cache folder in /tmp on every start. If a process crashes or is killed, that folder is never deleted, so such folders pile up. Startup should clear out temporary cache folders whose owning process is gone, without touching the folders of runtimes that are still running.

Right now, when `CacheFolder::Open` ends up with no cache path, it calls `mkdtemp` on "/tmp/cef-runtime-XXXXXX", takes the result as `path_` and sets `owned_`. Presumably the folder is deleted on a clean shutdown, but after a crash nothing marks it as abandoned, so nothing ever removes it. My fix is to record an owner inside each temporary folder when I create it, and to sweep stale folders on every `Open` call. I put both into a small helper with no Chromium dependency, `CreateTempCacheFolder` and `RemoveStaleTempCacheFolders`, so it can be unit tested. The sweep runs before the empty-path check, so a runtime that has a configured cache still cleans up after earlier crashed ones.

The helper returns an empty string when it fails, and that keeps the existing error log and `return false`. The tests create folders under a scratch parent, some with an owner file and some without. They check that only folders whose owner is gone are removed. Live owners have to survive, and I still need to decide what happens to folders that have no owner file.